The I/O error explorer fails each call in turn and then checks the state after a kill, and after the rest of the work. It never asks what a power cut right after the failed call would leave. An error in the middle of a write or a fold can leave data that has not reached the disk, spread over several files. If that data reaches the disk in any order, a newer line could survive while an older one is lost. We want every state a power cut could leave after each failed call to be recovered and checked. Lines written while a fold is running should be covered too.

Today the explorer runs a workload with one injected fault. At the moment of the fault, the `afterFault` hook records the killed run: the current contents and the station's promises. The workload then finishes, and both runs are checked, once "then a kill" and once "then the rest of the work". Only the contents of the files are kept. What has or has not reached the disk is thrown away. So nothing asks how the disk could look if power went out right then. The power-cut machinery already exists in power_cut.h, and its `PowerCutStates` now also models files whose unflushed data lands independently of each other. I want to reuse it here rather than build a separate model.

To do that, I copy the whole `MemoryFiles` inside the `afterFault` hook into a new `cut` member of `FaultyRun`, and clear the copy's `afterFault` so it holds no reference back into the running lambda. Then a new `CutPower` step, called next to the two existing checks, takes every `CutState`. It reads each one as the report would with `View`, recovers it with no fault, and checks it with `CheckRecovered`, passing `state.inOrder`. Passing `inOrder` matters because the own-way states are where the "every line up to some line" property applies. `CheckOnlyNewestLost` enforces it in the checker.

The promises need care. Lines that the workload flushed were promised under the no-power-cut reading, where a flush "promises nothing more". After a power cut, only the seeded lines are known to be durable. So I pass `SeededOnly(run.killed.promises)` instead of the promises as the workload recorded them. That depends on `promises.seeded` now being set by `SeededLog`.

There are edge cases. If the fault was the last call, `killed.contents` is still empty at hook time, or `cut.files` is empty. In that case there is nothing to cut and I return early. States met again are skipped through the shared `states_` set. To keep them apart from the error states keyed on the same contents and promises, I key them as `KeyOf(...) * 7 + 1`. On the first failure I return, just as `Fail` is used elsewhere, so one broken model doesn't flood the output. A new `cuts` counter goes into the printed summary line, so the coverage is visible.

Folds matter most here. A fold touches three files at once: the waiting file, the file being folded, and the new log. This is where the order in which data reaches the disk can split lines. In production the window's thread may append while the worker folds. So `Instance::Fold` takes `linesAfterCapture` and appends that many lines right after `CapturePendingLines`, inside the capture callback. The default of 0 keeps the existing workloads unchanged. A new workload, "lines written while a fold goes on", seeds 3 lines. It then twice appends, flushes, appends and folds with one line written mid-fold, and finally folds again. That puts unflushed data in several files at the moments where errors hit.

The test should pin down three things. For every failed call, every power-cut state is readable by the report. Recovery keeps every seeded line exactly once. And the kept lines per instance form a prefix, so a newer line never survives while an older one is lost. Failure messages name the fault point and the cut model, so a broken ordering can be traced to the specific combination of lost, kept and torn files.